When an assembly document is printed, its lines do not come out in a form a print template can use. Each direction keeps its own line numbers, so numbers repeat, and the template has no reliable order or direction mark. The print should list the outgoing lines first, then the incoming ones. Lines should be numbered once across both directions and each should carry its direction. The stored per-direction numbering must stay unchanged.

Today an assembly's lines are stored numbered apart per direction: the out lines run 1, 2 and the in lines 1, 2 again. Direction lives in the line's extra field under AssemblyDirection, and isAssemblyInLine reads it. A template printing hh would show duplicate numbers, and blank padding lines would come along too. I want a pure function, next to isAssemblyInLine, that takes the loaded lines and returns the printed ones. It works on a copy so the stored numbers are untouched. The print preparation of the assembly form can then call it and add the direction and hh columns if they are missing.

The function keeps non-blank lines and groups out before in. Within each group it orders by hh with a stable sort, so ties keep their loaded order. It writes the direction back explicitly, because a line not marked "in" counts as out and may carry no mark at all. Then it numbers everything 1..n. A test should save an assembly with a blank line between entries. It should check that the printed lines come out as out lines 1 and 2, then in lines 3 and 4, each carrying its direction mark, and that the stored rows still read 01, 02, 11, 12.